Opening a large Shift_JIS file is slow and uses too much memory. The whole decoded text sits in memory next to the raw bytes, and the editor then formats it a second time. Opening should be faster and lighter. The text, the detected line break and the clean, non-undoable start state must stay the same.

Today openDocumentFile decodes all the bytes with sjis::decodeDocument, then hands the full QString to setPlainText. The bytes and the whole decoded text are alive together. Per the new comment, setPlainText also reapplies the character format over the whole text once it is inserted. I'll add a header-declared routine next to editorText that fills an empty editor. It decodes slices that each end just after a line feed, so every slice restarts the decoder cleanly. 0x0A is never inside a double-byte character, and a CR LF pair stays in one slice. Each slice is inserted through one cursor in one edit block, with signals blocked and undo off. Afterwards I restore undo, clear modified and put the caret at the start.

Edge cases:
- Empty bytes: default CrLf.
- No LF past the threshold: the rest forms one slice.
- pieceBytes below 1: clamped to 1.

The line break comes from the first slice, which always reaches the first LF. The open path needs to call this and drop the bytes afterwards. Tests should check that small piece sizes give exactly decodeDocument(bytes).text and its line break, an empty undo stack, a clear modified flag and the caret at 0. A shown-window benchmark would measure what users wait for.